The tutorial fuzzer reads its whole input as one tutorial file. It never reaches the animation lists that a tutorial can name, so that loading path gets no fuzzing. It should split its input the way the menu, particle and variant fuzzers now do. The first piece is the tutorial, and the pieces named "part1" and onward are served as the files it refers to. Each named list is read only once. After every run the loaded animations are released, so nothing carries over into the next input.

Right now the harness calls fuzz::quietLog, sets the D3D display mode to 640 by 480 by hand, and feeds all of data and size to fuzz::readTree. Any animation list a tutorial names then points at a file that does not exist, so that reader never sees fuzzed bytes. The sibling harnesses already call fuzz::serveParts, which cuts the input as FuzzSupport.h describes and returns the length of the first piece. I'll do the same: read only the first piece as the tree, and the remaining pieces become "part1" and so on for lookups. The menu harness also moves from the hand-made display mode to fuzz::quietScreen from FuzzScreen.h. I'll switch too, so that the screen setup lives in one place instead of a copy in each GUI harness. That means this harness no longer needs the D3DInterface include.

The animation manager is a singleton. Lists loaded in one run would stay around into the next, and state would leak across inputs. So after tutorials.clear() and gui.clear() I call Texture2DAnimationManager::instance().releaseAnimations(), as the other harnesses now do. A list named many times, under any spelling, should load once. The GUI tests pin that down with AnAnimationListIsLoadedOnce, and releasing should let it load anew on the next run. The header comment needs a line saying that the input is split and that the named lists are read and then released.